In write_body, the author's signature object is written out by two separate copies of the same code: one for the Stored form and one for the Content form. Any change to its fields has to be made twice and the copies can drift apart. I want a single place that emits it, with the output of every form unchanged.

Right now write_body handles the signature in two branches. For RecordForm::Stored it always writes a "signature" key, giving an object with key_id and sig when r.author.signature is set and null when it is not. For RecordForm::Content, only when a signature exists, it writes the same object again with its own copy of the key_id and sig writing. The Signing form writes nothing. Since the object is built twice, adding a field or changing how sig is encoded means editing both places.

I'll fold both into one condition: Stored, or Content with a signature present. The inner if/else that picks between the object and null stays. For Content the else branch can never run, because we only get there when a signature exists, so Content still never writes null. A short comment should spell out the three cases, because the rule is no longer obvious from the branch structure. Tests should check that, for each form, signed and unsigned records produce the same bytes as before, especially that unsigned Content leaves out the key and unsigned Stored writes null.